Every page and model has its own way of reading the current time: a per-object lambda in some, a static test hook in others, direct QDateTime calls elsewhere. Tests must therefore fake time in many places. We want all time reads to go through one shared, fakeable clock.

Right now BackupSetupPageState builds a `_clock` member in its constructor as a lambda returning `QDateTime::currentDateTime()`. `exportTo` calls it to name the backup file through `backupFileName`. ConversationListModel follows the same pattern. MessageSheets and GroupChatPageState check an optional `_clock` before falling back to the system time. PollFormat, ChatHistoryModel, AboutPageState, AssetService and EditProfilePageState each keep their own static hook with a setter. A test that wants a fixed time has to know every one of these. Each keeps its own unit, too: local QDateTime, UTC QDateTime, milliseconds or seconds. I'm routing all of them through one common `Clock` with `now`, `nowUtc`, `nowMs` and `nowSecs`, so each call site keeps the unit and timezone it had before. That means `Clock::now()` here, to keep the local time in the file name.

This page's per-object `_clock` member is probably still declared in its header, and the same goes for the per-class setters there. Those declarations need to be removed, and any tests that called `setClock` or `setClockForTests` must move to the shared override. A test should fix the shared clock and check that the exported path's file name matches that instant. It should also check that the local/UTC choices stay as they were.